Several table-driven tests declare a named local struct Case only to hold their rows, then loop over it by that name. The pattern is verbose and not applied consistently across the test files. Tighten these tables into one compact, uniform form without changing what any case checks.

In the RTF writer test, CharactersAreEscapedForTheirEncoding declares struct Case with text, encoding and body, then immediately defines const cases[] and loops with const Case&. The name Case is used only in that loop, so it adds lines without adding meaning. The same shape probably appears in the RTF reader and color-definition tests, and I want all of them to read alike.

I'll make the struct unnamed, with its members on one line, and define the array in the same declaration. The loop then takes const auto&. The member order has to stay the same, because the aggregate initializers depend on it. The case rows stay exactly as they are, and so do the SCOPED_TRACE, WriteRtf and Body assertions. Where a member carried a trailing comment, as error does in the color tests, I'll move that note into a comment above the declaration. There is no new behaviour to pin down. The existing cases should simply still compile and pass with the same expectations.